In the list-text window, OK with no unit or work group picked from the list (the list is empty, nothing is chosen, or a name was typed) should explain the problem and save nothing. When another workstation has changed or deleted the chosen unit or group, a refused save must not lose the typed before/after texts. The user picks again, and the next OK stores the texts there.

Today frmListentext's cmdOK_Click builds the text pair and saves without first checking that a unit (txtZeit_K_Name) or a group in cmbText's list is actually chosen. The save in mdlListentexte now refuses a unit or group that was changed or deleted after the list was read. After that refusal the window must not simply clear everything. cmbKlasse_Click calls Felder_Loeschen, cmbText_Click clears rtfListentext, and Text_Einlesen overwrites the boxes, so choosing again would wipe the typed texts. I'll add a check before saving that gives one message each for an empty Mensa list, an empty Lernzeit list, an empty group list, "choose a unit from the list" and "choose a group from the list", and then returns.

After a refusal I re-read the list with none chosen and set a flag that the choice handlers honour. They still fill the time and name fields but do not clear or reload the texts. Form_Activate resets the flag, and probably so should a successful save. The signal blockers keep the reset of the index from firing the click handlers. The two sibling windows get the same treatment. Tests should cover each no-selection message, and check that after a refusal the list shows none chosen and the texts survive the next choice and land there on OK.